In rivovo, the dunning application, the menu entries for unsettled entries and for contractors do nothing. There is no way to add an unsettled entry, to browse the register of unsettled entries, or to open the shared contractor register. A user cannot keep the data that reminders are built from without leaving the program.

These entries should work. Deleting a contractor who still has reminders must be refused with a clear message, so that reminders are never left pointing at a missing contractor. All of these windows must also be closed cleanly when the application shuts down.

Right now `Rivovo::startUp` creates the menu, the parameter and description windows, help, about, admin and numbering. It never builds the windows for the unsettled-entry register or for contractors, and it installs no handlers for the matching menu actions. So actions 31, 32 and 41 lead nowhere. The destructor frees help first, then the description windows, then the rest. Any new window I add has to go into that teardown too.

For contractors, I will reuse the shared `common::TFBek` browser. It gets the contractor, parameter and province tables (`DM->Tek`, `DM->Tparam`, `DM->Tewoj`) and a `ContractorOptions` value. What matters to dunning is its deleteCheck hook. I will pass a lambda that looks up the contractor's `Numer` in `DM->Tupn` under `K_numer`. If a reminder exists, the lambda shows "Dla kontrahenta istnieją upomnienia." and returns false, which should block the delete. Putting this rule in the shared browser would be wrong, because other programs do not have reminders.

`FBek` is defined as a namespace-level pointer beside `FLogin`, `FChPass` and `Fadmin`, so that tests can reach it through extern. The sfkrn windows `TFBsfkrn`, `TFIsfkrn`, `Ffind_sfkrn` and `TFEsfkrn` come from usfkrn.h and are all parented to `FMenu`. The browser window is created before the contractor browser. The editor window is created later, beside help. I will wire action 31 to `addUnsettledEntry()`, action 32 to `execDialog(FBsfkrn)` and action 41 to `FBek->browse()`. In the destructor I delete them roughly in reverse order of creation, right after help and before the description windows, and null each pointer. The existing comment there says windows go before data, and these windows depend on `DM` tables.

The contractor editor fills derived fields as values are set, so bound widgets must show those changes while a record is still being edited. For that, `store::Table::setValue` now emits `fieldChanged`, covering calculated fields as well. `FieldLink` listens for it and refreshes when the field name matches, ignoring case.

A test should start `Rivovo` on a small database of its own that has contractors, sfkrn rows and reminders, where one contractor already has reminders. It should check that deleting that contractor is refused with the message and the row stays, and that deleting a contractor without reminders goes through. It should add a contractor through the dialog and check that the parameter counters move. It should check that actions 31 and 32 open the sfkrn dialogs, and that destroying the app after all this does not crash.